When a block is sampled into its output, the vectorised sampling code reads past the end of the blended row buffer. This happens at the black pixel at the end of the row. Those reads must stay inside the buffer so that sampling gives correct output and runs clean under memory checkers.

Sample fills a std::vector<std::uint16_t> called blended. It holds rowValues entries (three per pixel across size_), then the first pixel again and a black pixel, so its size is rowValues + 6. The vector loads read a pixel together with the pixel after it, four values each. A load that starts at the black pixel therefore reaches past the six trailing values and off the end of the vector. I am inferring that the load pattern is where the overrun starts; the exact load code still needs a look. The fix is to size the buffer for the worst-case load. A load at the black pixel's offset of rowValues + 3 runs up to index rowValues + 10, one past its last value, so the vector needs rowValues + 10 zeroed values. The extra entries are zero, so any value a load picks up beyond the black pixel is black.

I prefer padding the buffer over adding a scalar path at the row end. Padding keeps the hot loop branch-free and costs only four values. The comment should say why the slack exists. A good test samples a block whose edge columns map onto the wrap pixel and the black pixel, and runs it under AddressSanitizer so that any read past the end fails.